The core device-kind traits table mixes two simulator-only facts in with real hardware rules: whether the simulated machine models a GPU of a kind, and whether that GPU's microcontroller mailbox sits at the newer registers. Product code reads that table, so every simulator tweak means editing a core header, and the core ends up describing what the simulator happens to support. I want the core table to hold only hardware facts. The simulator should keep its own record of which kinds it models, with its GPU model, JSON loader and the traits test behaving exactly as they do now.

Today `kDeviceKindTraits` has sixteen rows, one per kind, and the last two columns, `simulatedGpu` and `simulatedNewMailbox`, matter only to the simulator. `SimGpuConfigForKind`, the `CSimGpu` constructor and the JSON `ReadGpu` reader all call `TraitsOfDeviceKind(...).simulatedGpu` to refuse kinds with no simulated GPU. `CSimGpu::Mutexes` reads `simulatedNewMailbox` to pick the 0xDF00/0xDF04/0xDF08 mutex block with 32 entries. Nothing in the core reads either field as far as I know, but I still need to grep for other readers before dropping them.

The trouble is the dependency direction. The traits struct describes how real kinds behave: gating, ROM windows, PMU generation, bridge versus GPU, and so on. Whether the simulator models a kind is a fact about the test rig, not the hardware, yet it lives in a header the product compiles. So I am moving both facts into a small sim-side lookup, `SimDeviceKindOf(kind)`, that returns `gpu` and `newMailbox`, and removing the two columns and their header labels from the core table.

I considered deriving the sim flag from the existing core `gpu` column, but the values differ. Core `gpu` is true for kinds 4 through 15, while `simulatedGpu` is true only for 5 through 13, which is why the loader's error text says "device_kind must be 5-13". Nothing in the core table predicts the mailbox flag either. It is true for 11, 12, 13, 14 and 15, so kinds 14 and 15 carry a mailbox value with no simulated GPU behind them. The sim table has to copy both columns exactly as they stand today: gpu for 5–13, newMailbox for 11–15, everything else false.

Edge cases sit at the boundaries of the lookup. `ReadGpu` passes a `uint64_t` from JSON, cast to `int64_t`, so the value can be negative or far past 15. The GPU code passes `uint32_t`. Whatever `TraitsOfDeviceKind` did for out-of-range kinds, probably falling back to the unknown row, the new lookup must also answer "no GPU" rather than index past its array. Otherwise a bad config would crash instead of throwing `invalid_argument` or `runtime_error`. I will make the sim lookup bounds-check and return an all-false entry. I also want each of the three call sites to keep its current exception type and message.

Each sim file that used the flags needs the new `sim/SimDeviceKinds.h` include. That covers the GPU model, the loader and the traits test. The remaining core columns keep their values and order, so `preOsWhenEnabled` stays the last field and every existing reader of it is unaffected. Any aggregate initialisation elsewhere that counted seventeen fields will need a look, though I expect none.

For the test, `RowsOfTheUnlistedKinds` checks each core row against its expected-case struct, which still carries a `simulatedGpu` expectation. Rather than drop that check, I will point it at `SimDeviceKindOf(c.kind).gpu`, so the 5–13 set stays pinned. I would also like the sim lookup's own tests to fix `newMailbox` for every kind 0–15 and to confirm that out-of-range and negative kinds report no GPU. A `Mutexes` check for one kind each way would confirm the mailbox registers did not shift.